Running `sthost --help` prints only the general usage text, so someone writing a scenario has to look in scenarios/README.md to learn which scenario lines exist and what each one does. The help output should also list every scenario line, with its usage and what the host does for it. It must stay accurate whenever the player's set of commands changes.

Today `main` answers `-h` or `--help` in two places, once before the command word and once among the remaining arguments. Both places just `fputs` the `kUsage` string, which says nothing about scenario lines. The scenario player is being reworked: the long if-chain in `runLine` becomes a table returned by `sametime::scenarioCommands()`. Each entry carries its name, word counts, a usage string (`pUsage`) and a one-line description (`pDoes`). I could hand-write a block of scenario text into `kUsage`, but it would drift away from the player. Reading the player's own table means the help text and the usage errors come from the same strings.

So I am adding a `printUsage()` that prints `kUsage`, then a header pointing at scenarios/README.md, then each command's usage with its description indented under it. Both help sites will call it, so their output stays identical. A test should check that `--help` exits 0, in either position, and that its output contains every name from `scenarioCommands()`, for example the `transfer` and `terminate` usage lines.